The hex pane beside the result tree can only be used with the mouse. A click puts the cursor on a byte, but the keys do nothing: I can't step through bytes, page through the file, jump to a row's ends or the file's ends, or select a run of bytes, and I can't copy bytes out as text. There is also no way to jump to an offset I type, in decimal or 0x hex. The pane can open too narrow to show the text column. The cursor readout in the status bar should read in Japanese.

Today the view has a cursor_ and a selection (selStart_, selEnd_). SetCursorOffset moves the cursor as a click does and emits cursorMoved with CursorText(). SelectRange, called from the result tree, sets the selection and puts the cursor on its start. If that row is off screen, it scrolls so the row lands two rows below the top. There is no keyPressEvent, so the widget passes every key on. CursorText builds an English string: Offset, Byte, 16-bit, 32-bit, then the byte order.

For keyboard selection I need a fixed end that a Shift selection grows from. I'll add an anchor_. SetCursorOffset, SelectRange and SetFile reset it to the cursor, so a click, a tree selection or a new file starts a fresh anchor. A private MoveCursor(int64_t, bool extend) clamps the target to [0, size_-1]. With extend, it sets selStart_ and selEnd_ (exclusive) from the anchor and the cursor; without it, it moves the anchor along. I compute targets as signed 64-bit so that Left at offset 0, or Page Up near the top, goes negative and then clamps, with no unsigned wrap. Ctrl+End passes INT64_MAX and lets the clamp find the last byte. Home and End use at - at % 16 and that plus 15, so End on a short final row also clamps. An empty file returns early, because size_ - 1 would wrap.

For scrolling I want EnsureVisible to move the view as little as possible. Stepping with the arrows should scroll one row at a time, not jump like SelectRange's two-row margin, so I keep the two behaviours apart. The page size is now needed in three places, so I'll pull the viewport-height-over-RowHeight expression into PageRows(). UpdateScrollBar will use it. SelectRange still computes the same value inline, which is harmless. Page Up and Down move by PageRows() times 16 bytes.

For copy, keyPressEvent checks QKeySequence::Copy before the navigation switch, and any other key goes to QAbstractScrollArea. SelectionHex copies the selection, or the single byte under the cursor when none is selected. It reads at most kMaxCopyBytes (4 MiB), so a huge selection can't stall the app building a string. It formats lowercase two-digit hex, spaces between bytes and a newline every 16 to match the pane's rows. With an empty file the range is empty and CopySelection leaves the clipboard alone. For jumping, GoTo refuses an offset at or past size_, and ParseOffset takes decimal, or hex after a case-insensitive "0x". Input is trimmed, and a bad parse gives nullopt, so the caller can tell "not a number" from "outside the file". FullWidth gives the width that shows every column, for the splitter. SetFile emits fileChanged so the frame can update what it shows about the file.

Other code has to move with this. The header gains the declarations, anchor_ and the new signal. The child frame wraps the view with a label, and it uses FullWidth so a stored pane width never hides the text column. It probably also offers a go-to command that uses ParseOffset and GoTo, which I still need to wire. The status strings become Japanese, with half-width katakana for Byte, 16-bit, 32-bit and the byte-order words. The existing tests that compare the status bar text must change to the new wording.

The tests should pin the exact status strings for a little-endian and a big-endian TIFF. They should check that a pane width chosen at 700 comes back unchanged, while one of 300 comes back as max(chosen, FullWidth()). The keyboard cases should cover arrows and Page keys clamping at both ends, Shift extending from the anchor in both directions, Home/End and Ctrl+Home/End, and Ctrl+C producing the expected hex lines. ParseOffset should be tested on decimal, "0x" in either case, and garbage, and GoTo on an offset past the end.